The file lock's destructor, `Acquire` and `TryAcquire` are written out identically in both the POSIX and Windows implementations. Only taking and releasing the OS lock differ per platform. The shared wrappers should be defined once, so the two copies can't drift apart, while callers see the same behaviour.

Each platform file defines `~CFileLock` as a call to `Release()`. Each also has `Acquire`, which calls `Take(path, true)` and turns the `Result<bool>` into a `Status` (empty on success, the error otherwise). `TryAcquire` simply forwards to `Take(path, false)`. None of this touches `open`/`CreateFileW` or the handle type; only `Take` and `Release` do. So I'm deleting these three definitions from both platform sources and keeping the OS-specific `Take` and `Release` where they are.

The definitions still have to exist exactly once. I'll put them in a platform-neutral source compiled on every target, or inline them in the header. Either way I need to check the build so neither duplicate symbols nor missing definitions appear. The destructor matters most: if it quietly became defaulted, a lock object going out of scope would keep holding its handle.

Tests should pin down four things:
- `Acquire` returns an empty `Status` on success and the error otherwise.
- `TryAcquire` returns false while another holder has the file.
- Destroying a lock frees the file for a new taker.
- All of this holds on both platforms.